The database-to-DIS frame uses the ellipsoid's normal at the origin as "up". The earth model's own local frame is radial, which is about 0.19 degrees off at 50 degrees latitude. Because of that, database coordinates made through the earth model do not map back to the geocentric points they came from. The frame should be the earth model's own radial east-north-up frame. The test against PROJ's cct should check against that radial frame at 50N 3E, and orientations should still round trip.

Right now computeMatrices asks the earth model, switched temporarily to the elliptical shape, for the geodetic latitude and longitude of the database origin. It then builds the east-north-up rotation itself from that latitude and longitude, so up is the ellipsoid's normal. The earth model's local frame is radial instead. Positions converted through the earth model therefore land in a frame tilted by the gap between geodetic and geocentric latitude. So a point taken from geocentric into database coordinates does not come back where it started. I will take the matrix from the earth model itself with ksGetDbmENUMat at the origin and copy it into dbToDis only when the call returns 0. Rebuilding a radial frame by hand from geocentric latitude would mean keeping two definitions in step. The earth model also adds its origin to the point itself, which is probably why the whole matrix can be copied.

The test compares against `cct -I` output. Its old topocentric arguments used the WGS84 ellipsoid with lat_0 and lon_0, which gives PROJ's normal-based frame. On a sphere the normal is the radius. So I switch to a sphere of radius 6378137 and give the origin geocentrically as X_0, Y_0, Z_0. That origin is 50N 3E at height 0 on WGS84, as cs2cs gives it, so the zero offset and the pure-east offset keep their expected values.

The expected points for the north, up and mixed offsets change to what cct prints with the new arguments. Pure east is unaffected, because the radial and normal frames share the east axis. The test should pin all the offsets to about four decimals and keep the orientation round trip.